The contact search bench keeps its own hard-coded list of searches: name part, name prefix, keyword, keyword with city, address, city and area. It also keeps its own helper for the generator's city names. A PostgreSQL bench is being added that must run exactly the same searches. Both benches should draw on one shared set of named contact searches, so their ratios stay comparable and cannot drift apart.

Right now actions() builds seven searchAction calls inline from ContactSelectBy values, sort choices and fixed texts. Two of them call a local cityName(i), which turns an index into "City " plus a letter and a number. The new PostgreSQL bench includes a shared selections header and reads named selections from it. If this bench keeps its private copy, the two lists will diverge the first time someone tunes a search, and the comparison between engines means little after that. So I move the definitions out and have actions() loop over ContactSelections(), turning each NamedContactSelection's name and selection into a searchAction. cityName goes with them, since nothing else here uses it.

I am not adding per-engine variants or parameters to the list. The selections are engine-neutral data, and searchAction still does the engine-specific work. The one thing to check is that the shared list keeps the same names, texts, flags (startsWith, useArea), sorts and city indexes 17 and 42. The reported action names and timings should then stay the same as before, and so should their order, as long as the shared list keeps it. The logbook bench is getting the same treatment for its list pieces and selections, so the pattern matches. The sanity check is that this bench prints the same set of action rows as before, and that the PostgreSQL bench prints rows with the same names.